The host tests choose which operations to exercise by probing the built library with dlsym against small hand-written candidate lists that carry their own argument strings. When every candidate is built, or none is, the tests skip quietly. They also stop after the first match, so most unbuilt operations are never checked. The tests should follow the engine's operation table instead: every operation it still plans must be refused as not available, and a known built operation must fail cleanly in protected mode. A fresh library's success state should also be checked from a separate process.

Right now MissingExportIsRefusedNotFaked opens the library and walks six name and command-line pairs. It calls dlsym on each and checks the first missing one with a single call and a single batch line, then returns. If every candidate resolves, it calls GTEST_SKIP. EngineFailureExitsWithOneAndPrintsTheMessage does the reverse: it picks the first candidate that resolves and runs it with KORVESSA_PROTECTED_MODE=1. Both tests learn their facts from the binary they are meant to test. As operations get built, the candidate lists go stale and the tests turn into skips without anyone noticing. The argument strings are typed by hand, for example "SymEncrypt a b 1 0", so they can drift from the real signatures. The batch line also passes an empty args array whatever the arity, so it likely fails argument checking before availability is ever tested.

The engine already describes each operation in one table, read through a KV_OPERATION macro that gives built state, name, export name and a parameter list. I'll include that table in the test with my own expansion. KV_IS_BUILT supplies the flag, and KV_PARAM_LIST, together with a small KV_HOST_PARAM mapping, turns BSTR into 'S' and LONG into 'L'. From those type letters a helper builds a command line with "a" for strings and "0" for longs, and a matching JSON batch line. Arguments of the right type and count then reach the host's availability check, so arity mistakes no longer hide the result. I prefer this to keeping the candidate lists current or widening the dlsym probe, because the table is the build's own statement of intent. A test driven by it can disagree with the binary, whereas a probe only repeats whatever the binary says.

For the missing-export test, I collect every entry that is not built. If there are none, the test skips, which is a real milestone and not a silent gap. For the first planned entry, I assert that dlsym really returns null, so a disagreement between table and build fails loudly. That call must exit with 2, print nothing on stdout, and say "not available in this build" on stderr. Then I send every planned operation in one batch. The test asserts that the output has exactly one line per input line, and that each line contains "invalid". This covers all planned operations, not just one.

For the engine-failure test, I look up GetMacAddress in the table and assert both that it exists and that it is built, so no probing is needed. In protected mode it must exit with 1, and stderr must contain "(1500)". Stdout must be empty or a bare newline, since the host may or may not print an empty result line.

Separately, the Exports suite's FreshLibraryReportsSuccess checks GetCapiErrorCode and GetCapiErrorMsg in-process. By the time it runs, other tests in the same process may already have changed the library's error state, so that check is order-dependent. The host starts a new process for each call, so I'll check GetCapiErrorCode returning "0" and GetCapiErrorMsg returning 成功(0) in OneCallPrintsTheResult, and remove the in-process version.

The file's opening comment should say that operations come from the table. The table and params headers need to be reachable from the test target's include paths, which I still need to confirm in the build setup. The TableOperation helpers should stay local to this file.